The seeded under-sized designs of the study-shaped network can only be produced inside one test file. There they are generated by a local helper, which also reads the network's pipe IDs. Other study tests cannot get them, so they either skip those designs or would have to copy the generator, and two copies could drift apart. The wanted outcome is that these designs come from the shared study-designs header, next to the golden and harsh designs. Every test should then draw the exact same seeded set.

Today one test file builds these designs itself. Its pipeIds reads a network file and collects the first word of each non-comment row under [PIPES], switching sections on any row that starts with '['. Its undersizedDesigns seeds a std::mt19937 with 20261213. For each pipe, it draws once and compares against 2576980378U (0.6 × 2^32). When the draw is under that value, it draws again and sets the row to 1 + rng() % 4. Designs are named "undersized-k", close nothing, and use the "study" network path from the header. The shared header already carries harshDesigns and networkPath, so this generator belongs with them.

I'll move both helpers into the header unchanged as inline functions. They have to be inline because the header is included by several test files. The header also needs <random>. I am keeping the exact order of draws and the integer comparison. Any reordering, or swapping in a uniform_real_distribution, would give different designs and could differ between standard libraries, which is the very thing the integer arithmetic is meant to avoid. The old test file loses its copies and calls study_designs::undersizedDesigns at its two call sites: in allNetworks with 4, and in the UnderSizedStudy test with 1. Its includes probably need a look, since <random> may no longer be used there.

There is one edge case. A design drawn with count 1 must equal the first design of count 4, because each call reseeds the generator. That still holds because the seed is set inside the function. pipeIds returns an empty list for a missing file, which would quietly yield empty designs. A test could pin the first design's pipe count and a few of its choices, so that a change to the draw order is caught.